The tests that kill a writer mid-write depend on random sleep timing. They can miss the dangerous moments entirely, and they can fail for reasons that have nothing to do with the code. History appends and durable multi-file writes need to be killed at each precise step so the old-or-new guarantee is checked deterministically.

Today the crash tests fork a child that appends or commits in a loop, sleep a random number of milliseconds, then SIGKILL it. Whether the kill lands between the append and the fsync, or between the rename and the directory sync, is luck. So the history test has to tolerate a half-written last line and can only bound the line count loosely. The tests also include a killed_writer helper, and PendingWrites includes write_points.h. KillWriterAt probably lets the child die on the nth pass of a named point. In AppendHistory I mark two steps. The first is after WriteAll succeeds (linesAppended). The second is after the fsync (appendSynced). Both are guarded by ok, so a failed write never reports a point it didn't reach.

The trim goes through PendingWrites, which gets its own points: temporaryCreated, temporaryWritten, temporarySynced, renamed, directorySynced. Together these cover the whole cut-back. The history test should then require an exact result at each stop. Before the rename, the file is the old one plus every appended line. From the rename on, it holds exactly kHistoryKeptLines. In every case it ends with a newline and its last serial is the newest appended line.